Finishing a game that was loaded from a saved ".trs" file deletes that file. If the player then takes the completion back (Ctrl+Z) and goes on playing, the saved game is already gone and cannot be reloaded. Undoing a completion should put the saved file back exactly as it was, and redoing it should remove the file again.

Right now CheckCompletion just calls QFile::remove on PictureBaseName plus ".trs" when PictureExtension is "trs", and nothing is kept. Undo of the last docking can reopen the game, but the file is lost for good. So GameState needs to hold the bytes of the file that completion removed, in a QByteArray I'll call RemovedSavedGame. It is empty when nothing was removed. On completion I clear it, read the file, and remember the bytes only if remove() succeeds. A file that can't be removed, such as a directory or a locked file, leaves it empty, so undo has nothing to restore and won't overwrite anything.

The restore path takes the bytes with std::exchange, so a second undo can't write the file twice. It writes them back with the durable writer and shows a message box if the write fails. Redo runs CheckCompletion again, which removes the file again. The test should cover normal, non-trs and undeletable cases. For each, Ctrl+Z should bring back the exact original bytes, or nothing for the undeletable case, and Ctrl+Y should leave the file gone again wherever completion removed it.